In the PDF listing of food items, long food names and long household measures get cut off at the edge of their column. Two margarines that differ only at the end of their names look identical. The full name and measure need to be readable, with the row growing to fit.

In EscrevePdf, the detail band sets up each row as fixed 5-unit-high text boxes. [ALIMENTO] is 70 wide starting at 10, and [MEDIDA] runs from 115 to the page width w. Neither box wraps or stretches, so text longer than the box is clipped. That hides the distinguishing tail of names like the two margarines. I want those two cells to wrap, and the row to grow vertically when they do. That means calling setWordWrap(true) and setStretch(Stretch::Grow) on both. I am not shrinking the font or widening the column. The 8-point Arial is already small, and the columns are packed edge to edge with [KCAL] and [GRAMAS], leaving only 2 units before [MEDIDA].

[TACO], [KCAL] and [GRAMAS] are short numbers, so they stay single-line. I should check that a grown band height actually pushes the following rows and page breaks correctly. I also want to see how the other cells in a tall row look, since they keep a height of 5. I will add a comment with the margarine case as the reason. A test should render a list with a long name and a long measure, then confirm the full text appears and that the rows do not overlap.